The export benchmark prints each step's fastest and slowest wall-clock time. On a busy shared machine those numbers mostly measure how long the process waited for a processor, so they jump around between runs. Comparing two implementations of a step, such as a faster check for whether GBK can hold a page, becomes unreliable. The benchmark should also report the processor time the work itself used, so that results stay comparable whatever the load.

Today `report` runs `work` `rounds` times, timing each run with `std::chrono::steady_clock`. It keeps the minimum and maximum and prints them as fastest and slowest. The slowest run says little except how contended the machine was. Even the fastest wall time still includes any waits on other processes. What I want to compare is the work done, so I'll read the process's processor time around each round with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That needs `<time.h>`, and a small helper converts the timespec to milliseconds. I'll keep the minimum of that across rounds, just as with wall time. I considered `std::clock()`, but its resolution and meaning vary more between platforms. The clock_gettime call is already POSIX, which fits the Linux-only `malloc.h` include.

I'm dropping the slowest column rather than adding a third, which keeps one line per label. Processor time is process-wide, so if `work` ever starts threads, their time is summed and can exceed wall time. That's acceptable here, but worth remembering when reading results. The output labels change to "wall" and "processor", so anything that parses the old "fastest/slowest" text probably needs a look. To check the change, I should confirm that processor time is at most wall time for single-threaded work, and that it stays roughly steady under load.